The F3 and Fosc readouts can only be obtained as finished caption strings, so anything that needs the truncated numeric value has to parse captions or redo the arithmetic. Expose both values as plain numbers that always match what the captions display.

This header declares output1Frequency, which returns a raw double, and f3Caption, which formats "F3 = <whole Hz, truncated> Hz " for a given NumberLocale. The truncation for F3, and probably for a Fosc caption declared further on, lives inside the caption code. No caller can get the truncated number without going through text. I plan to declare f3Readout as Int(GPS / N31) and foscReadoutGHz as Int(GPS / N31 x N2_HS x N2_LS / 100000) / 10000, with the same order of operations as the comments. The caption functions should then call these helpers rather than keep their own copy of the formula, so number and text cannot drift apart. I'm also adding the string_view include, which is probably for caption helpers elsewhere in this header.

In the implementation file, Int needs a look. It should probably truncate toward zero, not floor. Tests should pin down a value that sits just below an integer boundary, a negative or zero N31 case if that input is allowed, and that each caption's digits equal the numeric readout across locales.